Int remainder by a constant in scripts, like `x % 7`, still performs a real hardware division every time it runs. Hot loops that bucket or hash values pay for that. It should become cheaper while giving the same result for every sign and magnitude of the operand.

Today the translator emits an int remainder with a constant operand as the generic operator-with-constant kind, or its local-operand variant. The runtime then divides. Since the divisor is known when translating, I can precompute a 64-bit reciprocal, ~0 / d + 1. The remainder then comes from two multiplies: the low product of the reciprocal with the magnitude, then the high 64 bits of that times d. This is exact for every 32-bit magnitude when d is between 1 and INT_MAX. I keep the sign of the dividend, because the script's remainder truncates. I only rewrite when the constant is positive. Zero and negative divisors stay on the existing path, so its handling of those cases is left alone. I need two new exec kinds, one operating on the stack top and one on a local, with dispatch labels for both.

The differential test should pin down the edges. Negative and positive dividends matter, and so does INT_MIN: the test reaches it by subtracting 2147483647 and 1 from big when big is 0. It should cover divisor 1, small divisors, the divisor 2147483647, and products that overflow. The test then compares the result against the reference path.